Pressing "Kopia" on the pattern list does create the copy, but the user is not left looking at it. After the click, the "Szczegóły" page should be visible and hold the new copy, which takes the next free number. The list should gain a row for it with the copy selected, and the copy should get its own thumbnail. Its fields in config.ini should match the original's, and the library count should go up. Right now the user can end up editing the original by mistake, thinking it is the copy.

When the list emits copyRequested, the handler in PatternPages calls m_detail->openEntry on the section, then m_detail->copyShown(), and only after that emits showPage("TntTabSheet1"). Showing "Szczegóły" is not passive. That page opens whatever entry the list currently points at when it becomes visible. So the page switch runs last and probably re-opens an entry over the copy that copyShown just produced. Depending on what the list's current section is at that moment, the page can end up on the original instead of the new entry.

I want to reorder the handler rather than suppress the page's own open-on-show behaviour, because that behaviour is correct for the other routes into "Szczegóły". So I emit showPage first and let the page settle on the list's entry. Then I open the requested section only if the page has no entry or holds a different section. That avoids a second open of the same entry and still covers the empty case where hasEntry() is false. Last, I call copyShown(), and nothing runs after it that could replace the copy. Whether copyShown itself moves the list selection to the new section and creates the thumbnail still needs a look. The test expects both.

The test should build a frame library with one entry, FRAMES1, that has two areas and a picture. It should wait for the list to show one row, click "Button21_list", and wait for two rows with the list no longer busy. Then it should check four things. The list's current section and the detail page's entry are both FRAMES2. The detail page is visible. The copy's W, H, name, X2 and W2 in config.ini equal FRAMES1's, with FRAMES count at 2. A thumbnail exists for FRAMES entry 2.